`filters run` can destroy data. It truncates the output before reading anything, so naming the input or the settings file as the output, even through a link, wipes it. A run that fails partway leaves a partial output where an older one used to be. A NaN or infinite sample is taken in and leaves the filter's state ruined for the rest of the stream. Text input only accepts one number per line, unlike `spectrum`. Error messages do not say which output failed, and they hide why a settings file is unusable. The output should either appear complete or leave the old file untouched.

Today RunCommand opens the output with fopen in "wb" mode as soon as the input is open. That truncates any existing file before a single sample is read. If the output path is the input, or a hard or symbolic link to it, the input is emptied and the run reads nothing. If the output is the settings file, the configuration is gone. A later failure leaves a truncated or partial file behind: a bad sample, a filter refusing a block, or a write error. The reader also has gaps. In text mode it takes one number per line through its own NextLine and quietly cuts lines at 4096 characters. In neither mode does it check for non-finite values, and an IIR filter fed a NaN keeps it in its state forever.

For the output I want all-or-nothing behaviour. Writing to a temporary file beside the target and renaming it over the target at the end gives that, and the project's atomic-file helper (files::ReplacementFile) should provide it. I will wrap it in a small SampleWriter. It writes either to standard output as samples arrive or to the replacement file, and it commits only in Finish. Standard output cannot be made atomic, so there Finish just flushes and checks ferror. A rename ignores the permissions of the file it replaces. So when the output exists, I will check access W_OK first and refuse if it fails, the same way opening it for writing would have.

Comparing names is not enough to catch same-file cases, because links and relative paths defeat it. I will compare device and inode from stat. For the input stream I use fstat and only trust regular files, since a pipe or terminal on stdin must not match anything. The output is either the named path or stdout. A redirect like `run ... in > in` is caught through stdout's inode. A missing output path yields no id and no problem. A settings file that cannot be stat'ed yields nullopt, which never equals a real output id. The refusal names the clash: "is the input file" or "is the settings file".

For input I will use the shared WordReader that spectrum now uses. Numbers can then be separated by any white space, and both commands parse and report alike. WordReader probably already refuses non-finite text samples, as spectrum's old loop did, but that needs a look. For f32 I add an explicit isfinite pass after the byte swap. It reports "sample N is not finite" with N counted across blocks through a running m_samples total.

Several other things change with this. The usage and help strings move to help_texts. The block and rate bounds move to host_limits through OptionReader, so the local kMaxBlock check goes. The rate message now says the filter refused the value, because the range check already happened. When the probe filter call fails, I reload the settings with LoadSettingsFile. If the file is not loadable, I report its actual problem instead of the generic "holds no designed current filter". Write errors name the output path or standard output. FileCloser no longer needs to spare stdout, since only the input goes through it.

Tests should cover these cases: output equal to the input, through a symlink, and via a stdout redirect, each refused with the input left intact; output equal to the settings file, refused; a run that fails mid-stream leaves an older output byte-identical and leaves no stray temporary file; a read-only existing output is refused; an f32 NaN in a later block is reported with its global sample number; text with several numbers on one line is filtered.